Turning Python str values into text is slow on the hot paths, such as per-node attribute dicts and operation names. Nearly all of these strs are plain ASCII. Their text should be read straight from the str object, with no encoding call, so that converting a node's attributes costs less.

Today `utf8_of` always goes through `PyUnicode_AsUTF8AndSize`. For any str, that is a C API call. It may also allocate and cache a UTF-8 copy, and it can fail on a lone surrogate. For a compact ASCII str, the object's own data buffer already is valid UTF-8, so the call buys nothing. I want a small inline helper that checks `PyUnicode_IS_COMPACT_ASCII`. When that holds, it returns a view over `PyUnicode_DATA` with length `PyUnicode_GET_LENGTH`. Otherwise it returns nothing, and it never raises. `utf8_of` tries the helper first and falls back to the existing path.

The helper must stay separate and non-failing. The flat attribute-map pass runs under a no-Python scope and must not call anything that can run Python code or set an exception. It needs a yes/no answer and gives up on non-ASCII keys or values. A test should check that ASCII, non-ASCII, and surrogate-bearing strs still give the same bytes or raise the same error through `utf8_of`.